The widget sources use no single style. Namespace braces, access specifiers, include order and line wrapping differ from file to file, and every getter is squeezed onto one line. Almost every property setter in ProgressBar also repeats the same two-line pattern: assign the stored field, and if it changed, announce the change. I want the whole tree put into one consistent, tool-enforceable format, and the setters reduced to a single statement each. Behaviour must not change: a setter that stores an equal value still must not emit propertyChanged, and a real change emits it exactly once.

Today each simple setter in ProgressBar, such as setAlignment, setBackColor, setCaption, setDirection, setFillColor, setFillColorGradient, setFillMode, setForeColor, setGradientFill and setInvertText, reads "if (d->assign(field, value)) d->changed();". setValue does the same after its range check, and that check is written so that a NaN is refused too. The pattern is correct but repeated a dozen times, and each copy is a chance to forget the notify half. The formatting is just as uneven. Namespaces open with the brace on the same line, access specifiers sit flush left, and getters like alignment() or value() are one-liners while the setters next to them are not.

I plan to handle both at once, since a formatter pass touches every line of this file anyway. For the setters I want one helper on Private that does the assign and, only when it reports a change, calls changed(). Each setter then becomes a single call to d->set with the field and the converted value, keeping the qint32 casts for the enum-backed fields. I could instead make assign itself emit, but setMaxValue and setMinValue rely on assign purely reporting whether a value changed. They store the bound, probably adjust related state, and only then decide whether to notify. Folding the notify into assign would break that sequencing, or would fire twice. So assign stays as it is, and those two setters keep their explicit "bool changed = d->assign(...)" form.

setCaptionFont also keeps calling d->changed() directly, because it does more than a plain field assignment. setValue keeps its rejection branch and emits valueRejected before returning. Only the tail of setValue becomes the helper call, so a rejected value still leaves state untouched and emits no propertyChanged. The helper needs to work for every field type involved, including qint32, quint32, bool, double and QString, so it has to be a template that forwards to assign. Its declaration belongs next to assign in the private header, which I still need to check.

The formatting is mechanical, but it has to hold everywhere, or the next formatter run will churn again. Namespace and anonymous-namespace braces go onto their own lines, public, protected, private and Q_SIGNALS get a two-space indent, includes are sorted, and long statements wrap. That means the gallery window, the test files, the public header with its Q_PROPERTY lines, and the color, gradient, caption and factory sources all change too. None of that should alter behaviour. I should check that rewrapping the Q_PROPERTY for FillColorGradient still reads correctly to moc, which it should, since moc only sees tokens. Reordering the includes in the progress-bar source must also not hide a missing include in either header.

There are a few edge cases for the helper. Setting a double to the same value must not emit a signal. Setting the same QString caption must not emit either. Booleans toggled to their current state must stay silent. Because the helper delegates the comparison to assign, these behave exactly as before.

For tests, the existing ProgressBarRange fixture already spies on propertyChanged and valueRejected. I want cases that pin down each converted setter. Writing a different value should give exactly one propertyChanged, and writing the same value again should give none. For setValue, an out-of-range value and NaN should each give one valueRejected, with no propertyChanged and no change to value(). The property-name and enum tests only get reformatted, and they should pass unchanged.